When the handheld asks for a file and then stops reading, the server's write to the serial line can stall indefinitely. That one stalled transfer should end on its own after a few seconds, and the server should keep running and serve the handheld's next request as normal. It should not treat the line as lost or report that the peer went away. Separately, SIGTERM arriving during such a stall should end the program at once, with a clean exit, the port-closed message and the settings file still written, rather than waiting behind a blocked write.

Today `CSerialPort::SendBytes` hands `WriteComm` only the port handle, a buffer, a length, a count pointer and `timeoutMs`. A transfer is sent with `kInfinite`, so a handheld that stops reading leaves the service thread parked inside that write. Quit signals run on their own thread. `QuitSignals::PostTo` posts `kQuitMessage` onto the `NotifyQueue`, but the service probably reads that queue only between operations. A SIGTERM during a stalled send therefore sits unread until the write returns, which may be never.

Polling the quit flag in a loop of short write timeouts would work, but it would slice every transfer into arbitrary pieces. Closing the port handle from the signal thread would lose the orderly shutdown and could race with the writer. I prefer an abort event that the port holds and passes to `WriteComm`, so the wait can end either on progress or on that event. The signal thread should then call the service directly, through a quit request that both signals the abort and posts the quit message. For that reason `PostTo` takes the `LinkService` instead of its queue. The stall itself I treat as "no progress for a few seconds", and it ends only the current transfer. It must not go down the device-lost path that prints "went away".

There are edge cases. Whatever bytes already reached the line stay there, so the handheld side has to drain them before the next request can make sense. After an abort the shutdown path must still run: the port has to print "closed", `LastSpeed` must still be saved, and the exit code must be 0. The abort event probably needs resetting, or it must be set only on quit, so that one stall does not poison later sends. I should check how `WriteComm` handles the event on each platform.

The test should ask for a 4 MiB file and read nothing. It then checks that "send stalled" is traced, but not before about four seconds have passed. Next it drains the line and confirms that an `ls` from the peer still lists the small file, with no "went away" in the output. It then stalls a second time, sends SIGTERM and expects exit within a second. It finally checks for the "closed" line, `LastSpeed=3` in the settings file and a "send aborted" trace.